KELDORAN_CLOCK accepts only `ticks` and `precise` today. Runs that should be timed by the processor's own clock have no way to ask for it. The setting should also accept `processor` as a clock choice. When someone mistypes the value, the one-line refusal should list `processor` among the accepted values, so the message keeps matching what the setting really accepts.

Today the run configuration refuses an unknown KELDORAN_CLOCK value with a single line: the setting, the value, and the accepted values. For the clock that list is "ticks, precise". The tests pin this wording exactly for several cases. One is a near-miss like "precice". One is a singular "tick". One has KELDORAN_RUNS=abc read alongside KELDORAN_CLOCK=x, which checks that the first setting in reading order is the one refused and that the clock is that setting. Adding a third clock means the accepted list in that message has to grow to "ticks, precise, processor". The order should stay as given, with the new name last, so the existing two keep their positions.

I'd rather keep one place that both parses the clock and produces the accepted-values text, probably a table of names. That way the message cannot drift from what is parsed. Hand-editing a separate string is the path the code itself suggests, but it risks exactly that drift. The clock source behind `processor` still needs wiring wherever the clock is created, and I need to check who consumes the parsed setting. The tests must pin the exact new message in all three clock cases. The display and drive messages should stay unchanged. A positive case, where `processor` is read and accepted, probably belongs elsewhere in this test file.